The to-collect list depends on a stored date for each customer, and only ledgers made with the current format have that column and its indexes. Ledgers from earlier versions, whether files or server databases, must gain the column and indexes the first time the program opens them. Each existing customer's date must be filled in from their movements right then, so the list and the ledger check are correct at once. Files from before the upgrade must also still pass the check. The upgrade tests should prove all of this.

The upgrade test today builds a current ledger and then strips it back to an older shape. It drops KrediLimiti from musteriler and Kullanici and Kayit from veresiye, and on a file it sets user_version to 2. It then checks that the upgrade restores the columns once and keeps the rows. The second test drops the same columns and checks that both the old file and the upgraded file pass the database check. Neither test knows about BeklemeTarihi or the three indexes that serve the to-collect list: musteriler_tahsilat, veresiye_odeme and veresiye_musteri_tarih.

To fake an older ledger I have to remove those too, and the order matters. musteriler_tahsilat indexes BeklemeTarihi and filters on Bakiye, so the index has to go before the column can be dropped. The same index now also blocks the other tests that drop or rename Bakiye. The ledger check and restore cases each need a DROP INDEX musteriler_tahsilat before they touch Bakiye. In the parameterized test, which also runs against a server, I use DROP INDEX IF EXISTS to be tolerant. In the file-only check test, plain DROP INDEX is enough, and I mark the file as version 3 to stand for a ledger made before these objects.

The schema side adds the column to kAddedColumns and the indexes to kAddedObjects. It only fills the dates when the column was actually missing, after the indexes exist so the fill is quick. I could leave the column NULL and let a later refresh catch up. But the ledger check now reports customers whose to-collect date disagrees with their movements. An upgraded file would then fail its own check until something ran the refresh, so the fill belongs in the upgrade.

The movements must make the derived date non-trivial. Alongside the sale on 2026-12-01, I add a later payment on 2026-12-03 and an earlier sale on 2026-11-20. The expected BeklemeTarihi is 2026-12-03, the payment's date, not either sale date. That catches a fill that just takes the first or last sale.

After the upgrade, the test also asks CollectionStore(t.db()).refreshAll() for 0. That probably means a full recompute finds nothing left to correct, which is the real guarantee: the upgrade's fill and the store's own rule agree. The existing checks stay as they are: needsUpgrade, the preserved row, the NULL KrediLimiti, and user_version reaching schema::kVersion on files. I also want the second test to confirm that a version-3 file without the column passes the check, and still passes after being brought up to date.